The host reads a file's modification time by its name, which opens the file a second time, separately from the open handle. Image files are about to be locked while a run holds them, and on Windows that lock is mandatory and tied to the handle. A name-based time read can then fail. The time should come from the file that is already open, and the host path test should keep checking that times set on a file and on a folder are read back correctly.

Right now this test sets the same `HostTime` on the new file and on its folder `out`. It then loops over both names and calls `host.read_file_time` on each, expecting the time it set. I am taking the name-based read out of the host interface; the memory host's copy goes too. A file's time will then be read from the open `File`, so every access to an image, its time included, goes through the one handle that holds the lock. For the file, the test has to open it again read-only, assert that the open succeeded, and read the time back through the handle.

The folder cannot be opened as a `File`, so it has no such read. The check I want is that `set_time` on the folder worked. I can get that by comparing `std::filesystem::last_write_time` of `out` with that of the file, since both were given `t`. That comparison is on raw filesystem times, not `HostTime`, but equal inputs should give equal stamps. The other callers of `read_file_time` still need a look.